The request-framing fuzz target keeps a private copy of a reference framer. That framer is the plain, shortcut-free model that the real RequestFramer is checked against. Other tests need the same model to compare against, and copying it again would let the copies drift apart. The same problem exists for the helper that turns a lamp into its element name for readable call logs, which is duplicated across tests. The wanted outcome is one shared reference framer in the test support code, used by the fuzzer with no change in what it checks.

Today the fuzz target defines ModelFramer inside its anonymous namespace. It appends each chunk to a buffer and finds the first opening tag. It then looks for the first closing tag after that opening tag. If one is found, it returns a FramedRequest with the body and the leftover after the close, then clears the buffer. If none is found and the text after the opening tag is longer than max, it counts the request as abandoned. It keeps only the longest end of the body that is a proper prefix of the opening tag. SetBuffer lets the caller put the leftover back. The Lane struct holds two of these (model and unbounded), and the pump check builds printModel and clipModel with RequestFramer::kMaxRequest.

The need is reuse. This model states the framing rules with no optimisation, which makes it the right oracle for ordinary unit tests of RequestFramer as well as for the fuzzer. As long as it sits in the fuzzer's anonymous namespace, nothing else can reach it. Copying it again would give two models that can quietly disagree. I am moving it into the tests/support area as test::ReferenceFramer, beside fakes.h. The fuzzer includes that header and uses the type for the two Lane members, the two pump models and the `completes` lambda's parameter.

I am keeping the interface exactly as it is: the constructor taking open, close and max, Feed, SetBuffer and the public `abandoned` counter. The fuzzer reads these directly, so keeping them avoids any change to the checks. The logic has to move unchanged, including the details that are easy to get wrong. The abandon test uses a strict greater-than against max, measured from the end of the opening tag. The kept end is at least one character shorter than the opening tag, and the loop searches from the longest candidate down and stops at the first match. Feed still returns nullopt when there is no opening tag at all, and the whole buffer is kept in that case.

The lamp-name switch follows the same idea. One test file has it as a free function and another has it as a static on Rig. I am putting a single inline LampName in the shared support header next to `lower`. The local copies go, Rig's callers use the shared one through a using-declaration, and every case and the "?" fallback stay the same.

For testing, the fuzzer should behave exactly as before on any input, since only where the model lives changes. A build of every test that includes the new header will confirm that nothing was defined twice. The lamp-order test still expects the same call strings.